The HL7 settings are being moved onto a shared key table that checks each value and reports problems in its own format. Today the ack-mode parsers and the pair check throw messages that already name the setting and value, such as "accept_acks = …". Those messages do not fit a table that prefixes the key itself. They should carry only the reason, so the table can place it under the right key.

Today parseCondition takes a key name, and its error message names the setting and echoes the value. checkAckModes throws for a bad pair, with text that names accept_acks and application_acks. That suits a caller that shows the message on its own. The hl7 group is now declared as a config::GroupSpec, and the checks on priority, patient_id_type, charset, accept_acks and application_acks are problemOf wrappers that turn a parser's Error into a reason string. The table probably adds the key and value itself, so a message that names them again would print them twice. So parseCondition drops the key and throws only "not AL or NE (table 0155)" or "not AL, NE or ER (table 0155)". ackModesOf no longer passes "MSH", and it still maps errors to Unset.

The pair check becomes ackModesProblem, which returns text, or empty when the pair is fine, in the same style as the key checks. Its text is phrased about accept_acks, so it can sit under that key. I split the one-empty case in two, so each reason reads correctly after the key: empty with application_acks set, or set with application_acks empty. Callers of checkAckModes still need to be found and moved to this. Tests should cover each branch. AL with AL, and both empty, must give empty text. NE with ER and NE with NE must each give the NE message with the right code. The parse errors should no longer contain the key.